The send tick, Tmr_SendTLG, is switched through the ProgramControl interface. Every host has to implement and mirror the sending mode for it: the console window, the main window and the test recorder. The CLI also passes a byPc flag into the console window only to drive that tick. The sending mode and the tick should belong to the engine, so each host stops reimplementing the same mode logic.

Today TConsoleWindow stores byPc_ and sendTick_. ApplySendingMode calls SetSendTimerEnabled(byPc_), which records the flag and forwards it through listener_.sendTick. The CLI session's lambda then starts or stops its QTimer and sets reply pacing. So the mode decision is spread over the window, its listener and the session. ProgramControl declares ApplySendingMode, SetSendTimerEnabled and SendTimerEnabled purely for this. I move that ownership to the engine. The session tells it the mode, ByPrompt or ByPc, and the reply pacing once, and gives it a switch callback that starts or stops sendTick_. I drop the three methods from ProgramControl.

In the console window I remove byPc_, sendTick_, the sendTick listener member, both method bodies and the byPc constructor parameter. The construction in the session has to lose that argument. The GUI main window keeps SendTimerEnabled as a plain query, and the test recorder loses its sendTimer fields. Callers of ApplySendingMode elsewhere probably need to move onto the engine. Tests should check that ByPc still ticks and prompt mode does not, and that a finished run stops the tick.